Today, when one received frame carries several packets for the same loader, each packet is handled the moment it arrives. A loader cannot know when the whole frame has been delivered. A hub's status answer that comes ahead of its identification answer in the same frame can make the probe finish early, or decide something, before the identification has landed. Loaders need a way to act once per frame, after every packet in it has been routed to them. That way the result does not depend on the order of packets inside a frame. The fake network used by the tests should behave the same way.

Right now `ReceivePack` loops over `pack.GetNextMes` and calls `Route` for each packet. `Route` pushes the packet into the hub loader's queue, then into either every lift loader in the slot (command 31) or the one lift loader at the packet's address. It calls `OnReceive` after each push. There is no signal that the frame is finished, so a loader that reacts in `OnReceive` sees a partial frame. The hub test where the status comes ahead of the identification shows the problem: the probe should end only with the identity (platform, version, second CPU) in place.

My plan is to gather, for each frame, the set of loaders the packets reached, and then call `OnFrameEnd` once on each of them after the packet loop ends. `Route` and `Deliver` take a `std::vector<CMesReceiver*>&`. I add a loader only if `std::find` does not already find it. A vector with a linear search is enough, because a frame reaches only a few loaders and it keeps first-reached order. A set would lose that order for no real gain. A null loader returns before anything is recorded. The frame-end calls get their own try/catch, counted at `kRouteCatchSite`, so a throw from one loader does not skip the others or escape the callback. Packets for a missing `routes` are skipped, so nothing is recorded for them.

The header declaration changes, and `CMesReceiver` is forward-declared there. `FakeNetwork::Run` and `FakeNetwork::Route` need the same collection and frame-end pass, or the tests won't exercise the new path. Tests should pin down that a status ahead of the identification in one frame still ends the probe with platform, version and the second CPU flag set. They should also check that a loader reached by several packets in a frame gets exactly one frame-end call.